The host tests clear injected failures by hand. RunSfxTest does it in TearDown, and several other tests call winsim::ClearFaults() in the middle of their bodies. Whether a fault leaks into later checks or later tests therefore depends on each author remembering that call. Tests should be able to inject a failure without cleaning up after it, and a fault should never outlive the test that set it. While touching these tests, their comments have grown into two- and three-line paragraphs. They should be cut to single lines that keep the meaning.

Today every test that uses the fault simulator owns the cleanup. RunSfxTest::TearDown unsets WINSIM_MODULE, calls winsim::ClearFaults(), and resets SilentMode and LogFolderPath. Tests in other suites call ClearFaults() right after the failing step. Examples are the file-action test that fails FindNextFileA on its third call, the DLL-search test that fails SetDefaultDllDirectories, the shutdown-privilege test that fails OpenProcessToken, and the reboot test that fails MoveFileEx scheduling and SetFileAttributesA. This is a convention enforced by nothing. A missing call means a standing fault, such as the "later" form that RunSfxTest::Run passes for CreateDirectoryA, would quietly break whatever runs next.

The need is for fault state to be reset in one place, for every test, rather than by each test. The fixture-level TearDown approach that the code already uses would still leave it per fixture, and the other suites show that fixtures don't all have one. So I want the reset to happen around every test automatically. Then the scattered calls can all go, including the one in RunSfxTest::TearDown. I still need to check where that reset lives and that it runs for every suite that links the simulator, not just this one.

The mid-test calls need more care than the TearDown one, because they sat between the failing step and later checks. After the FindNextFileA fault, the test goes on to call Logged and Tree. After the CreateFolderTree fault, it checks Exists. After the reboot faults, it checks Logged, Tree and GetFileAttributesA. Those checks are only safe without a clear if a fault aimed at the nth call does not fire again on later calls. That holds for the single-call form that SetFault and FailNext set up. I need to confirm it in the simulator rather than assume it, because a fault that persists would make Tree's own listing fail. The one standing form in these tests is the CreateDirectoryA case in HostRefusedCallsEndTheRunCleanly. Each loop iteration there calls Run again, and Run sets its own fault, so that case probably does not depend on a clear between iterations either. That is also worth a look.

In the same tests I'm tightening the comments. Several explain a step over two or three lines, for example the Run helper's description of nth and later, and the notes on the portable edition's -5 stop, the refused-not-cut paths, and the CreateDirectoryA "every folder from the nth on" rule. I'll fold each into one line. None of the assertions, expected results, call counts or log strings change. The comments must still state the facts the tests rely on: counts start at the run, the last three deletions are the product's copies, and TempFolder goes now or at restart when it is too deep to list.

Edge cases: a fault armed but never reached because the run stopped earlier must not carry over. A count-based fault must not be confused by call counts left from a previous test. CallCount is read after a clean Run to pick the nth call for the next Run, so counts restarting at each run has to keep holding.

To pin this down, I want a test that arms a fault and ends without reaching it, followed by one that makes the same call and expects success. I also want the suites run in shuffled order to show that no test relies on an earlier one's cleanup.